The "create PostgreSQL database" dialog still uses the widget and handler names it was given when it was first laid out. Its widgets are called BitBtn1, BitBtn2, BitBtn3, Notebook1, Page1, Page2, edHost, edPorta, edLogin, edNome, cbEncoding and imgBanner, and its handlers are BitBtn1Click and BitBtn3Click. These names say nothing about what each control does, so the code is hard to read and hard to test by object name. The other database dialogs are getting descriptive names, and this dialog should match them. Behaviour must stay exactly as it is.

Today the dialog works as a two-page wizard. The constructor wires BitBtn1 to BitBtn1Click, BitBtn3 to BitBtn3Click and BitBtn2 to reject. FormCreate fills in the banner and the defaults: localhost, port 5432, user postgres, plus the encoding list. showConnectionPage switches Notebook1 to Page1, labels BitBtn1 "Conectar" and hides BitBtn3. BitBtn1Click returns early unless Page1 is showing. Otherwise it moves to Page2, relabels the button "Criar", shows BitBtn3 and focuses edNome. BitBtn3Click simply goes back to the connection page.

Nothing is broken in the behaviour; the problem is naming. The MySQL dialog and the connection manager are moving to role-based names such as createButton, cancelButton, hostEdit, portEdit, userEdit, nameEdit, bannerImage and charsetCombo, with handlers like onCreate. I want the Postgres dialog to use the same vocabulary so that a reader or a test can treat the dialogs uniformly.

My mapping follows what each widget does. BitBtn1 drives the wizard forward and is labelled "Criar" on the second page, so it becomes createButton with handler onCreate. BitBtn3 returns to the first page, so it becomes backButton with handler onBack. BitBtn2 becomes cancelButton. Notebook1 becomes pages, Page1 becomes connectionPage and Page2 becomes databasePage. The edits become hostEdit, portEdit, userEdit and nameEdit, and cbEncoding becomes encodingCombo. For the combo I use "encoding" rather than the MySQL dialog's "charset" because the Postgres dialog fills it with server encodings. I could have kept the Portuguese-flavoured names and only cleaned up the numbers. I prefer to reuse the names the sibling dialogs already use, because shared names matter more than keeping the local history.

Renaming in C++ alone would not compile. The generated Ui class takes its member names from the object names in the .ui form, so I have to rename the same objects there. I also need to check any widget in that form I don't touch here, such as a password edit or save checkbox. It should probably get the matching name (passwordEdit and so on) for consistency. The header declarations of BitBtn1Click and BitBtn3Click must be renamed to onCreate and onBack. Any tests or other code that look up these widgets by object name also need updating. The MySQL tests already switched to the new strings, so I expect the Postgres tests, if any, to follow.

The edge cases are purely behavioural and must stay unchanged. onCreate must still return early when the database page is current. The button labels "Conectar" and "Criar" must stay as they are. The back button must be hidden on entry and shown on the second page. FormShow must still reset to the connection page and focus hostEdit. Because connectHandler takes member-function pointers, a missed rename fails at compile time. Tests that look widgets up by object-name strings only fail when they run.

A test should look up the widgets by their new object names and check the defaults: localhost, 5432 and postgres. It should confirm that the connection page is current with backButton hidden after show. Clicking createButton should switch to databasePage, set the text to "Criar", show backButton and move focus to nameEdit. Clicking backButton should restore the connection page.